The write-FX3 tool does not accept fault injections in the same syntax as the other commands. Running it with `--fault fx3-transfer=2` should fail the transfer, exit with 1, and report result code 31 by default. The tool should refuse, with exit 2, any fault written another way or aimed at another part, such as `transfer:2`, `unplug=3` or `no-monitor`. The refusal message should quote the rejected text, so every command shares one fault grammar.

The write-FX3 tool already supports an injected failure that returns its code and keeps the chunks sent before it. But it probably parses its own private spelling, rather than the `part-name=N` form that the update path uses. So `--fault fx3-transfer=2` is not recognised as a transfer fault with a default code. I want the tool to go through the same fault parser the other commands use. Then the spelling, the numbering and the default result code (31 for an FX3 transfer fault) come from one place and cannot drift. A second ad-hoc parser would only repeat the mismatch.

The edge cases are faults that belong to other parts (`unplug=3`, `no-monitor`) and the older colon form (`transfer:2`). All of them must be rejected with exit code 2. The first line of output should name the offending text. The test should pin down exit 1 and a "result 31" line for the accepted fault, and for each refused form, exit 2 with a non-empty first line that contains the rejected argument. I still need to check how the shared parser reports which parts a command accepts.